The index header and its per-index descriptors are serialized with bare numeric byte offsets: 31, 38, 54, 86, 3974, 3979 and so on. The same numbers appear in both the encoder and the decoder. Nothing ties them to a shared definition of the on-disk layout, so a typo on one side silently corrupts index files. Code elsewhere that peeks at the change counter also has to "just know" it sits at byte 0. The layout should be stated once, by field name, and used consistently on both sides. The bytes written must stay exactly as they are today.

Right now `TIndexDesc::Encode` and `Decode` write and read each field at a hard-coded position:
- the name length byte sits at 0, followed by up to 30 name characters;
- `keyLength` is at 31;
- the four flag bytes (`descending`, `caseInsensitive`, `unique`, `compression`) are at 33 through 36, and `fieldCount` at 37;
- per-field `fieldDescending` entries start at 38, and the u16 `fields` start at 54;
- `rootPage` is at 86, `firstFreePage` at 90 and `paramPage` at 96;
- the `noCounts` and `beingBuilt` bytes are at 100 and 101.

`TIndexHeader` does the same for `changeCounter` at 0, `version` at 8, `nextPage` at 9 and `secondaryCount` at 13. It places the descriptor array at `kDescriptorOffset` and puts the trailer at 3974, 3978 and 3979. Each number is written twice, once per direction, and a reader has to reverse-engineer what lives where.

The real problem is that the layout has no single source of truth. `TIndexFile::HeaderChanged` reads the first four bytes and decodes them with `GetI32(counter, 0)`, which silently depends on the counter being first. The page, blob-file and blob-block headers and the record image have the same habit. I'm giving each on-disk structure its own small namespace of named offsets: `index_desc`, `index_header`, `page_header`, `blob_header`, `block_header` and `record_image`. Encode and decode will both refer to those names. In the index code I'll pull the relevant namespace in with a function-scope `using namespace` so the serialization lines stay readable. `kDescriptorOffset` is replaced by `index_header::kDescriptors` in both header paths. Any other user of the old name probably needs to move too, which I still need to check.

I considered a packed struct with `reinterpret_cast`. I'm rejecting it because the current code deliberately goes through `PutI32`/`GetU16` and friends, which avoids alignment and byte-order assumptions. I want to keep that. The one-name-per-offset approach keeps every call site's shape identical and changes only the offset it uses.

The using-directive has a catch. If a name inside `index_desc` or `index_header` matches an existing `ledger` constant used in the same function, such as `kDescriptorSize`, `kIndexSlots`, `kMaxKeyFields` or `kIndexPageSize`, the lookup becomes ambiguous. The constant names have to avoid those. The odd gap between `firstFreePage` (four bytes from 90) and `paramPage` at 96 must be preserved exactly, even though its purpose is unclear. The same goes for the 30-character name cap, which becomes `kNameChars` and is applied both when truncating on encode and when clamping the stored length on decode. Everything else, including the memset to zero and the `!= 0` bool decoding, stays as it is.

Alongside this, the table builder gets a compile-time assertion that the data, index and blob headers all keep their change counter at offset 0. That is the assumption `HeaderChanged` and the builder's counter handling rely on. `HeaderChanged` in the index file will use `index_header::kChangeCounter` rather than a literal 0. The 512 block-size default and blob version 5 also get names.

A test should pin the byte image. It should encode a descriptor and a header with distinctive values in every field, then compare against a fixture built with the old literal positions. It should also check that a round trip reproduces the struct, that a 31-plus-character name is truncated to 30, and that a stored length byte above 30 decodes to 30 characters.